A REGEDIT4 file with a byte-order mark keeps its hex text values as single-byte UTF-8, but they are read and written as Latin-1 today. Characters beyond Latin-1 come out garbled on reading and cannot be written back. Such files should round-trip exactly, while ANSI files keep their Latin-1 behaviour.

Today the Reader decodes the file using the encoding from reg_file_form, then drops that encoding. For version 4 text types in hex (kText, kExpandableText, kMultiText), widen_single_byte_text always treats the bytes as Latin-1. On the way out, narrowed_text always narrows to Latin-1. That is correct for an ANSI file. In a file with a byte-order mark, though, the bytes are UTF-8, so something like c9,b0 widens into two wrong characters. A character outside Latin-1 also cannot be narrowed back. I'll keep the encoding in the Reader and give it to a widening helper. I'll pass the whole RegFileForm to value_line so narrowing can choose between Latin-1 and UTF-8. A UTF-8-or-Latin-1 guess based on the bytes themselves would be ambiguous, so I won't do that.

The header comment should say that these single bytes are Latin-1 in an ANSI file and UTF-8 in a file with a byte-order mark. Callers of value_line need to be updated to pass the form. A test should read a UTF-8 file with a byte-order mark holding U+0270 as quoted text and as hex(1) bytes with leading and trailing nulls. It should check the UTF-16LE data that results, and check that writing with the same form gives back the identical file.